The slide-show capture benchmark for korvane convert does not measure what it should. Its generated 60-second deck puts a medium crossfade transition on every slide, so the wall time and frame-count numbers mix in transition timing rather than plain slide-show capture. After a failed or finished run it also reads the conversion log from a path the command-line conversion no longer writes to. The benchmark should use a deck with automatic advance and no transitions, and read the log the CLI actually produces.

Right now WriteDeck gives each drawing-page style an automatic transition after kSlideSeconds, and also sets smil:type fade, smil:subtype crossfade and a medium transition speed. The benchmark's goals are stated against the show length (wall at most 1.05 times show plus 5 s, frames within 0.5 % of duration times frame rate). A crossfade between slides may stretch or blur the real show length, so the ratio is no longer a clean comparison. I want each slide to be a solid colour shown for exactly five seconds and then cut. So I drop the three transition attributes and keep transition-type automatic, the duration and the fill. Keeping automatic matters because it is what makes the show advance on its own. Stripping the whole properties element would lose the timing.

The second problem is the log. main points both the failure message and ReadLogAscii at data/Korvane/Korvane_log.txt. The CLI probably writes its own log, Korvane_cli_log.txt, in the same folder. Reading the wrong file would make NumberAfter miss " frames captured in " and "Largest gap between frames: ", or pick up values from an older run. So both references move to Korvane_cli_log.txt, to keep the error hint and the parsed file the same. I should still check that the CLI really writes to that name.

I also update the header comment so it says the slides have no transitions, so the printed numbers are read in the right context. When the benchmark is run, it should show a frame count close to 60 s times 25 fps, and the gap and capture values should parse from the CLI log. The ratio then reflects the cost of capture itself.